Stored pages and forms are laid out in page units, which are pixels at 96 DPI. Fonts, though, are sized at whatever DPI the screen reports for the whole process. On high-DPI or mixed-DPI setups this goes wrong: text grows relative to controls that stay at page size, or it does not follow a window onto a monitor with a different resolution. Metafile sizes are reported in screen pixels, so they disagree with the rest of the page. Fonts should be sized for the window they are drawn in, and picture sizes should stay in page units. Forms should then scale as one whole.

Today `LogFontOf` computes `lfHeight` as `-MulDiv(points, ScreenDpi(), 72)`. `ScreenDpi()` is a function-local static that reads `LOGPIXELSY` from the screen DC once per process and falls back to 96. `FontHandle` caches `HFONT`s keyed on name, size, charset and style, so every window gets the same pixel height. This holds even when the window sits on a monitor with another DPI or runs per-monitor aware. `LoadMetafile` also uses `ScreenDpi()` to turn metafile dimensions into "screen pixels". Page geometry, by contrast, is in 96-DPI page units and is converted per window (the status bar and form-bounds code now go through `PageScale().ToDevice`). Only fonts and metafile sizes follow a global DPI, and that mismatch is the bug.

My fix is to pass the window's scale into the font functions instead of asking the process. `LogFontOf(font, scale)` gets its height from `scale.FontHeight(points)`. `FontHandle(font, scale)` and the `TFont` overload of `DrawAlignedText` take the scale too. I could have kept a global and updated it on `WM_DPICHANGED`, but two windows on different monitors need different heights at the same moment, so the resolution has to come from the caller. The cache key has to include `scale.dpi`. If it did not, the first window to ask for a font would fix its height for everyone. The cache is bounded at `kFontCacheSize`, so holding a few resolutions of the same font costs little. The point clamp to ±`kMaxFontPoints` still applies before scaling.

The metafile size changes as well. It should be in page units, so `LoadMetafile` uses `Scale::kPageDpi` instead of the screen DPI. Callers then scale it like any other page geometry, and the header comment must say "page units (pixels at 96 DPI)". With that, `ScreenDpi()` has no users and goes away. The system-wide fallback moves to a platform helper that tries `GetDpiForSystem` first and otherwise reads the same `LOGPIXELSY` value.

The header declarations and comments need to change to match. Every caller must pass a scale: the simple-text paint path (both the enabled and the embossed disabled branches), the status-bar `WM_SETFONT`, and `TFxGdiFont`'s `TFont` constructor and `SetFont`. Any other `FontHandle` or `LogFontOf` callers still need a look. I also need to be sure `Scale::FontHeight` keeps the negative character-height convention. The old code produced a negative height, and a positive one would mean cell height and change glyph size.

A test should check three things. At a 96-DPI scale, `LogFontOf` must give the same height the old code gave on a 96-DPI screen. At 144 DPI the magnitude must be one and a half times larger. `FontHandle` with one font at two DPIs must return distinct handles, and asking again at the same DPI must return the cached handle. Sizes beyond the clamp should scale from the clamped value. `LoadMetafile` on a placeable WMF and on an EMF should report the same page-unit size no matter what the display DPI is.